Converting BV and XMeye recordings currently copies every video payload into a temporary file before the media library muxes it. On a large recording this nearly doubles the disk space and I/O a conversion needs, and it fails outright when the temporary area is small. The media library can now read video straight from the original recording if it is told where the payloads lie. The converters should use that, and the result must be the same, including for files with damage between frames. The long reads these converters do should also stop promptly when a conversion is cancelled.

Today parseXM opens the recording, creates a temporary directory holding two files, video-*.h264 and audio-*.alaw, and runs XMScanner over chunks read into a carried-over buffer. Each complete FC packet's payload, and each complete FD packet's payload once an FC packet was seen, goes to the video Writer with WriteHeld. Because those writes point into the buffer, parseXM has to call video.Flush() after every scan and before the memmove, and call video.Finish() at the end. bvConvert seems to work the same way for BV. The video file is just a concatenation of byte spans that already sit in the input, so copying it only costs disk space and time.

The media library can take a job, so I can give it the recording's path and an ordered list of byte ranges instead of a file. In XMScanner, the video member becomes a std::vector<VideoRange>, and each payload becomes addVideoRange(video, at + offset, n). The hard part is the offset. scan sees pending, which starts with bytes carried over from earlier reads. So `at` must be the file offset of pending[0], and it must move forward by exactly `keep` after each scan, the bytes the scanner consumed, before the tail is moved down. If I got this wrong, ranges would drift by the size of the held tail at every chunk boundary. Packets that are cut short still break out before any range is added, so a truncated file adds no range past its end. addVideoRange probably joins ranges that touch, but payloads separated by 16- or 8-byte headers stay separate ranges. With no video writes left, the Flush and Finish calls go. The TempDir now holds only the audio, and XMSplit carries the recording path and the ranges.

Codec detection used to read the first 512 KiB of the temporary video file, and that file no longer exists. I'll name that limit kCodecProbeBytes and split detectElementaryCodec into a core that works on a span of bytes, a wrapper for a path, and a wrapper that collects up to that many bytes by following the ranges through the recording. That way a header in front of the first payload can't be mistaken for a parameter set. xmeyeConvert keeps its fallback order: the codec from the video, then from the file name, then H.264.

The entry points change to take the input and a shared job, not output, aspect and enhance separately. That lets the cancel flag reach the long reads. File::OpenInput accepts a cancel pointer, so parseXM, the TDVR extract and copyHead, extractMPEGPSAudio and detectG711 all pass it through. Each new parameter defaults to nullptr where callers outside the converters, such as fuzz targets, don't care. tdvrConvert still feeds the recording itself as video, so for TDVR only the cancel plumbing changes. I still need to check every caller of the old signatures, and how the job's fields map onto what ConvertPlaced expects.

For BV the damage case matters most. A recording with junk between frames has to yield ranges that cover only the frame payloads, so the junk never reaches the library. Only the whole frames before a cut count, as before.

The test should use a fake library that takes a job and records the call. For a clean BV file, a BV file with 1000 zero bytes after the fourth frame, and an XMeye file, it should check that the call was a job, that the video argument is the input path itself, and that the bytes the ranges select, read back from the recording, equal the media's Annex B stream exactly. That pins offsets, ordering, and skipping over damage. Each case should run in a fresh process so the environment-selected library doesn't leak between cases.